When the payload locator follows a header or resource offset of 2 GiB or more, the seek cannot reach it. Today that goes unnoticed: the file stays where it was, the next header is read from the wrong place, and the reported location looks complete. The package tool relies on the location record to explain why a file failed, so this case should be flagged the same way a read that runs off the end of the file already is. Offsets below 2 GiB must behave exactly as they do now.

SeekTo takes an unsigned 32-bit offset and passes it to _llseek as a signed LONG, then throws away the result. In LocatePayload it is called for pe_offset, for rsrc_file_pos, for the two resource subdirectory hops computed from after_root, and for data_entry_pos. Every read after these seeks is already folded into `whole`, which probably feeds short_read. The seeks themselves are not. With a position of 2 GiB or more, the cast yields a negative LONG and the seek fails, leaving the file pointer where it was. The following ReadZeroed calls then succeed against unrelated bytes, and nothing in the location says anything went wrong.

The fix is for SeekTo to report success and for each call site to fold that into `whole`, next to the reads. I would rather not add a separate flag to PayloadLocation. short_read already means "this walk did not see the bytes it meant to see", so widening it keeps the tool's failure explanation in one place. The field's comment in the header needs to say so. The comment above SeekTo should also state what happens on failure, namely that the pointer stays put and later reads come from there.

The success test needs care. Comparing _llseek's return with (LONG)position looks sufficient, but for a position of 0xFFFFFFFF the cast gives -1, which is also the failure value, so a failed seek would compare equal. I therefore also require position <= 0x7FFFFFFF. That bound makes the comparison exact, and it is the same limit the comment states. The sums after_root plus a masked offset and section_start plus an entry offset are computed in uint32_t and can wrap. This check only catches results that land at 2 GiB or more; wrapped values that land low go through as ordinary positions.

While here I will zero-initialise `scratch`. The memset already clears it, so this only makes the initial state obvious. Other callers of SeekTo that ignore the new return value still need a look. A test should build a file whose u32 at offset 60 is 0x80000000, and another where it is 0xFFFFFFFF, and check that short_read is set in both. It should do the same for a resource directory entry whose offset pushes the target past 2 GiB. It should also confirm that a normal package still comes back with short_read clear.